Each stream tile repaints by handing its RGB565 picture straight to the painter. Qt then converts every picture on its worker threads, so those threads wake for each tile on every repaint. With many tiles this costs CPU and wakeups for no visible gain. Tiles should look the same and scale the same, but without that per-tile conversion work on Qt's threads.

Right now paintEvent wraps shown_ in a temporary QImage of Format_RGB16 and draws it scaled into rect(). The window's backing store is not in that format, so Qt converts the image on every draw and spreads the work over its thread pool. That is why the workers wake once per tile. A straightforward fix is to keep a cached QImage, drawn_, in Format_RGB32, which is probably the window's own format. I expand RGB565 to 32-bit myself with bit replication, so full-scale channels map to 0xff. QImage::convertToFormat would be the obvious alternative, but it may use those same worker threads, so I write the loop by hand on the GUI thread.

The conversion runs only when the picture changes. I track drawnFrom_ against picturesShown_, and drawnFrom_ starts at all-ones so the first paint always converts. I also redo it when drawn_'s size differs from shownSize_, reallocating drawn_ in that case. Repaints for state text or staleness then reuse the cached image. The header needs the QImage include and the two new members. I should check that picturesShown_ really increases every time shown_ is replaced; otherwise a stale cache could be drawn. A test should check that pure red, green and blue 565 values and white map to the expected 32-bit values, that a repaint without a new picture does no conversion, and that a size change forces one.